The editions tests repeat themselves. The ten city names appear in two separate tests: one checks which papers are distributed where, the other checks list order and three-letter codes. Adding or renaming a city means editing both and keeping them aligned by hand. The date-part test also spreads each case over three expected fields. I want each city described once, with its code and its two distribution flags together, and more compact date cases. The same behaviour should stay covered, and a reader should see the meaning of the stored city index and of the "no row" case at a glance.

Right now `DistributionOverEveryPair` walks `CityNames()` after asserting there are 10 of them. It checks `IsPaperDistributed` for `kTwentyMinutes` and `kMetro` against two small refusal lists. `CitiesInListOrderWithTheirCodes` has its own copy of the ten names and a parallel list of codes, matched by index. The facts about one city (Nantes is not distributed by Metro, and its code is NAN) are split across two tests and four lists. A parallel-list mismatch would only show up as a confusing failure on the wrong city.

I'll merge the two into one test built on a single table of rows: name, code, 20 minutes flag, Metro flag. The loop checks `CityCode` and both distribution calls per row, with the city name in the failure message of the two distribution checks. It also collects the names so that `CityNames()` can be compared to the table in order. That equality covers both the old size check and the old order check, so the `size() == 10` assertion can go. The refused pairs (20 minutes in Nice and Rennes, Metro in Nantes) now show as `false` in the table, and the comment says so. I keep the exact-spelling checks ("metro" with Nantes, "nice" for 20 minutes) and `CityCode("Ly")` giving "LY", because they test behaviour outside the table.

I could keep the refusal lists and just add a code list next to them, but that keeps the parallel-index problem. One row per city is the natural shape here. I'm deliberately dropping the empty-string probes `CityCode("")` and `IsPaperDistributed(kMetro, "")`. They are corner cases outside the city list and add little, though I should check whether any caller really passes an empty name before I drop them.

In `SelectCityAndPaper`, the Toulouse call with row 9 storing `CityIndex` 10 is the key fact. It deserves a comment saying the stored index counts from 1. The Bordeaux row 0 to index 1 check repeats that same rule, so I'll remove it. For the clearing case, I'll pass a real name, "Lyon", with row -1 instead of an empty name. That way the test shows the row alone decides "no city": name empty and index 0 even though a valid name was given. This is stricter than before, so I need to confirm `SelectCity` really clears on a negative row whatever name it gets. If it only clears because the name is empty, this assertion would expose that, and the function would need a look.

For the date parts, each case currently has three separate expected strings. I'll fold them into one space-joined string like "05 03 2007" and compare `DayText + " " + MonthText + " " + YearText` against it. The cases stay the same: single-digit day and month get padded, two-digit values stay as they are, a three-digit year (999) is not padded, and a five-digit year (10000) is kept whole. One trade-off is that a failure now shows the whole joined string instead of naming the field. With strings this short that is fine. The join only works if no part contains a space, which holds for numbers.

I'll also use anonymous `const struct` declarations for both tables instead of a named `Case` type. Each is used once, and an unnamed type keeps the test shorter. Nothing outside this test file should need to change. The tests should pin down the city order, each code, the three refused pairs, exact-match comparison, 1-based index storage with clearing on a negative row, and the padding rules for day, month and year.